The printed window doesn't match the screen for lines. On screen, the scope's trace and the line controls look right. When printed, the widgets paint again at the print's scale, often not a whole number (6.25 times at 1200 dpi). There each line comes out at the wrong weight and place. Line controls lose half their width past the edge of their box.

Printed lines should cover exactly the band of screen pixels they cover on screen, as the sunken edges already do. On a dense screen, edges and lines must still look exactly as Qt draws them.

Right now `PictureBox::paintEvent` strokes each scope segment with a one-unit `QPen` through `drawLine`, and `LineShape::paintEvent` does the same with `local_`. At the device's own scale that fills the pixels beside the line. When the print paints the widget larger, the pen is centred on the mathematical line instead. A line control's line runs along its widget's box, so half the stroke falls outside and is clipped. The trace sits half a pixel off from where the screen shows it. This is the same fault the sunken-edge code already fixed for its rings by filling whole pixel rectangles.

The edge fix decides with `paintsAtDevicePixels`: whether the painter's device transform is a plain scale equal to the device pixel ratio. Lines need the same decision, so I'll move that check out of the sunken-edge source into a shared header. Next to it goes a line-drawing helper that the scope and the line controls both call. The edge code then includes that header, and its comment loses the part about the check. The choice is the same for every caller. At device pixels, let Qt stroke as it always has. Otherwise, cover the pixels the screen would have covered, scaled up.

The tempting shortcut is to always use the whole-pixel drawing and drop the check, but a dense screen rules that out. At a ratio of 2, Qt's win panel draws each ring one device pixel deep, not two, and a line's pen is centred on the line. Whole widget pixels would double the rings and move the lines. So the device-pixel path has to stay Qt's own drawing, and that needs a test of its own.

The existing print test for the scope and bar edges has its comparison loop inline. I'll pull it into helpers. One compares any two images over a chosen set of pixels and reports the first mismatch with both colours. One grabs the widget, enlarges the grab by `kScale` with `FastTransformation`, and compares it to the painting at `kScale`. One gives the printed rectangle inside a border some screen pixels deep. The edge test then compares only outside that border, as before. The file's header comment should also say that the tests paint at a whole scale so every screen pixel maps to whole picture pixels, though real prints are seldom whole.

The line test runs the astable and ticks `Timer1` six times so the scope has a trace, whose units fall between screen pixels. It asserts the scope has lines. It then checks `Picture5` inside its 2-pixel edge, which the edge test already covers. On tab page 1 it checks `Line1`, `Line2`, `Line5`, `Line13` and `Line14` over their whole area. For each widget the test switches `SSTab1` to that widget's page and processes events, so the widget has a real size before grabbing.

The dense-screen test compares twins drawn into a 40 by 30 panel on an image with device pixel ratio 2, filled blue so any missed pixel shows. It compares the win panel against `qDrawWinPanel` sunken. It compares the shade panel with the window brush against `qDrawShadePanel` with width 1. It compares our line against a one-unit black pen drawing the same slanting line, with endpoints between pixels as a trace may have. Every pixel must match within the existing tolerance.